Several windows still do not take their frame from the shared window-frame table, and the sheet-placement test does not cover them. These are the Elder Morrek borrow and repay windows, the donation window, the cargo transfer window, the three pirate window sizes and the Zebulor / antiquity windows. Each one now decides its own frame and parent handling, so it may not open like the other sheets: centred below the main window's toolbar, parented to the main window, with the agreed title-bar buttons. I want these windows framed the same way as the rest, and the placement test extended to cover them.

Today the placement test keeps a map of openers, from frame name to a lambda that returns the window's instance. It runs once for each size class, 0, 1 and 2. For every opener it checks that the window stands centred below the main window's toolbar and that its parent is the main window, then closes it. At the end it expects exactly 19 sheets. That count covers only the windows already in the frame table, ending with ReparaturFenster, ReparaturfensterKlein and SchiffDestr. None of the moneylender sliders, the donation window, the transfer window, the pirate windows or the Zebulor windows is checked.

The cause is that these windows never pass through the shared framing. The Elder Morrek slider windows, Donatewindow and ElderMorrekBorrowTextWndw build themselves without calling shell::frameWindow. The ZebulorWindow subclasses pass a trailing boolean to their base constructor, false for most and true for ZebMsgfenster, which probably picks the frame locally. I would rather make the frame table the single source of truth than keep that flag. So I register every one of these names in the table as a Qt::Dialog. Most get NoTitleBarButtons. ZebMsgfenster gets MinimizeButton, with a comment that it is a dialog of its own rather than a sheet. I then drop the boolean from every ZebulorWindow construction and have the moneylender windows call frameWindow with their registered name. Keeping the flag would leave two places deciding the frame, and they could drift apart.

The pirate window is one class with three sizes. It is reached through Piratenfenster::instance with an index 0, 1 or 2 and registered as Piratenfenster, Piratenfenster1024 and Piratenfenster1600, so the test needs a separate opener for each index. ElderMorrekBorrowSliderWndw and ElderMorrekRepaySliderWndw share the ElderMorrekSliderWndw base but need distinct names, so each derived constructor frames itself rather than the base. Some Zebulor windows get their parent from ZebulorSpielfenster::find(), and that returns nothing unless the game window exists. The test asserts the main window as parent, so I still need to look at how ZebulorWindow and frameWindow settle the parent when find() comes back empty or points at the game window.

Besides the frame table and the window constructors, ZebulorWindow's constructor signature has to lose its trailing parameter. Any other callers of it still need a look. The test file needs the includes for the antiquity, cargo, moneylender and pirates headers it now opens.

The test should pin down that every one of these windows lands centred below the toolbar and is parented to the main window at all three size classes. The expected sheet count goes from 19 to 36. I still need to check that this matches how the loop decides what counts as a sheet, especially for ZebMsgfenster with its minimise button, so that the count fails whenever a registration goes missing.